The document tests are more verbose than they should be. The first-start test lists every default value one line at a time: the timings, rabbits, correcting, the two colours, showNumbers, the correction options, and the copy-mode and view-mode timings. It checks these scalars but never checks that a fresh game actually sets up a choice round of the right size. The settings round-trip test reads the same way, one expectation per field. I want these tests to be compact and to check what matters, without losing any meaningful coverage of settings persistence.

Right now FirstStartTakesTheDefaultsAndLaterNewGamesOnlyReset checks about a dozen defaults of CLingomatDoc one at a time: rightTime 400, wrongTime 2000, glimpseTime 500, the two colour values, useRabbits, correcting, showNumbers, an empty CorrectionOptions, and the two 1000 ms mode timings. It also checks multiNumber and Title(). Most of those lines only restate the constants, so they say little about behaviour. What the test does not check is that a first start actually builds a choice round with as many texts as multiNumber. I am keeping multiNumber at 4, checking choiceRound.texts.size() against 4, and dropping the repeated scalar checks. The persistence test, SettingsWrittenOnCloseAreReadOnTheNextStart, is the place that shows settings survive a close and reopen, and it still covers a representative set.

In that persistence test, eight separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines compare the values read back against what was written. I could leave them as they are, or move them into a table-driven loop as other tests in this work do. Fields of mixed types make a table awkward, though. Instead I am comparing a std::tie of the eight fields against a std::make_tuple of 1200u, false, 5u, chosen, false, 800u, 2u, true, which needs <tuple>. The literal types have to line up with the member types: unsigned literals for the counts and timings, and the chosen CorrectionOptions compared with its own equality operator. One downside is that a failure now prints the whole tuple instead of naming one field. For a round-trip check that is acceptable, because the printed tuple still shows which position differs.

The neighbouring test files are being slimmed the same way. The standalone choice-judging test goes away, and its checks move into the whole-game and small-data-set choice tests: the verdict text for a wrong pick, and that a pick at index multiNumber is ignored. So any coverage I drop here should be covered elsewhere, and I probably need to confirm that the deleted defaults are not depended on by anything that only this test guarded.